The editor component speaks only part of the Scintilla message protocol. Hosts can set styles, margins, folding and the lexer, but they cannot search or replace text: SCI_FINDTEXT, the target messages, SCI_SEARCHNEXT and SCI_SEARCHPREV all fail. They also cannot set tab width, indentation or overtype, cannot zoom, and cannot ask for brace matching or brace highlighting. Any host written against Scintilla that offers find/replace, smart indentation or brace highlighting therefore breaks. These messages should work with Scintilla's own numbers, flag values and record layout, so existing host code runs unchanged.

This header is where the component declares the Scintilla protocol as hosts see it. It holds message numbers for styles and margins (SCI_SETMARGINSENSITIVEN is 2246), the lexer messages from 4001, SCI_END at 5000, a few values carried by requests such as STYLE_DEFAULT 32, STYLE_LINENUMBER 33, the fold-level masks, SCLEX_BASIC and SC_CP_UTF8, and the SCNotification record, whose layout is pinned by static_asserts inside a conditional block. Nothing here covers searching, the target, indentation, overtype, zoom or braces. Those requests have no names the dispatcher can switch on, so they end up with no handling.

The core is getting Find, tab and indentation helpers, BraceMatch, overtype and zoom, along with two new dispatchers, DispatchSearchRequest and DispatchCodeRequest. Those dispatchers need the message constants, so I'm putting them here in three groups: searching and replacing (SCI_FINDTEXT 2150, target start and end 2190 to 2193, SCI_REPLACETARGET 2194, SCI_SEARCHINTARGET 2197, the search-flag pair, SCI_TARGETFROMSELECTION 2287, and anchor, next and prev at 2366 to 2368); tabs, indentation and overtype; and zoom and braces. The numbers have to be Scintilla's exact values, because hosts send raw integers. The same goes for STYLE_BRACELIGHT 34 and STYLE_BRACEBAD 35, which come right after STYLE_LINENUMBER, and for the search flags: SCFIND_WHOLEWORD 2, SCFIND_MATCHCASE 4, SCFIND_WORDSTART 0x100000, SCFIND_REGEXP 0x200000.

SCI_FINDTEXT passes a pointer to a record in lParam, so the header also needs that record's layout. Newer Scintilla widens positions to the platform's long or pointer size. I'm choosing fixed int32_t for both ends of Sci_CharacterRange, because the rest of the core works in int positions and a fixed width makes the layout predictable. The record is the search range, a const char* to the text, and the found range, which the core writes back. I'll write down the conventions in a comment beside the struct, since the dispatcher depends on them: a cpMax below cpMin means search backwards, and a cpMax of -1 means the document's end.

I'll pin the layout with a static_assert, but only when _WIN32 is defined and _WIN64 is not. On a 64-bit build the pointer is eight bytes, so the size differs there. On 32-bit the record must be 20 bytes with chrgText at offset 12, which is what a Scintilla host built for that target will pass. The SCNotification asserts already use offsetof, so that include is presumably present. Whether <cstdint> is included directly for int32_t still needs a look.

Edge cases sit mostly in the consumer, but they shape what the header promises. A null record or null lpstrText must find nothing and return -1. If the search misses, chrgText is left alone. SCFIND_REGEXP is declared so hosts can pass it by name. Whatever the engine does with it, the test table records its current answer: no match. Positions coming back through the record must fit in int32, which they do because the core counts in int.

Tests should check that each SCFIND flag decides a match: whole word versus word start, case folding per code page, backward ranges found through from > to, and never matching part of a multibyte character. Through the message path, they should check that SCI_FINDTEXT fills chrgText, that cpMax -1 reaches the end, and that SCI_SEARCHINTARGET moves the target onto the match. Where it builds, the 32-bit layout assert protects the record at compile time.